When a long list is sorted by a header that no index serves, the window waits behind a progress window until the whole list has been sorted and every id has been read. That wait is long on big lists, even though the user only needs to see the first page. The first page in the new order should appear as soon as it is read. The rest of the order should follow in the background and let the list page through once it arrives. Cancel should still keep the old order and headers, and a new sort or filter should drop a stale background read.

Today setOrder() calls the static SortWorker::run() under a progress window. It blocks until the sorted ids of every row are in, then hands them to m_source.sorted() and calls reorder(). The user therefore pays for the full sort before seeing anything, though the database can return the best page-sized set of rows much faster. I want SortWorker to become an object the model owns, m_sorter, whose sort() returns only the ids of the first m_pageSize rows under the progress window. It then keeps reading the ids of every row in the background and delivers them through a callback on the model's thread. On success the callback feeds m_source.sorted(). On a failed read it does nothing, leaving the source to read rows itself when the user moves on. The first page goes to m_source.sortedFirstPage() before reorder().

Because a background read can outlive the order it was started for, setOrder() and setFilter() must call m_sorter.stop() first, so stale ids never land on a list with a different order or filter. I'll expose sortPending() so the view and tests can tell whether the full ids are still coming. The rows themselves don't change on a reorder, so beginClearing() gets a dropKept flag that defaults to true. That lets a reorder keep the source's held rows instead of dropping them. I still need to check that reorder() actually passes false.

Tests should pin down several things. Cancel keeps the order, the header text, the row count of 120, and the first and last rows as they were. The first page shows while the rest is pending, and the list pages through the ids once they arrive without the window's connection sorting anything. A new order before those ids come in drops them. A write after them is picked up on refresh. Tests that lower longListRows must also restore the previous value rather than a hard-coded one.